Building a score one staff at a time slows down sharply as the score grows. With thousands of staves, adding each new staff costs more than the one before, so the whole build takes quadratic time. Adding a staff should cost about the same however many staves already exist, and the staff numbers and slot order it produces must not change.

Today `AddStaff` scans every entry in `staves` to find the next number. It then reads the full `SlotOrder` of the score part, appends the new staff, and writes the whole order back through `SetSlotOrder`. `HasStaff` does a linear `std::find`. `FreeSecond` and friends walk every key of the tag. Layout also reads the slot order even when there are no measures and so no systems. Each step is linear in the staff count, so n additions cost O(n²).

Staff numbers are handed out in rising order, so `staves` is sorted. I'll note that on the member. That lets me take `back() + 1` for the next number and use `binary_search` in `HasStaff`. I'll add `DocumentContent::AppendSlot`, which writes one system-staff record for system 0 at `FreeSecond(kSystemStaffTag, 0)` instead of rewriting the others. `FreeSecond` should become one ordered lookup. If no slot is free, the function returns -1 and `AppendSlot` does nothing.

A test should check three things. A custom slot order must survive a later `AddStaff`. The new staff must take the last slot in every system. `HasStaff` must still reject numbers just above and just below those in use.